Saving edits rewrites the game's WAD files in place, and nothing keeps the untouched version. A user who wants to undo everything has to reinstall the game. Before a game file is first changed, the editor should keep a copy of it as it was (NAME.orig). This should be on by default and configurable.

Editor holds the settings store and the dialogs, and it owns the archive object that writes WAD files. Right now the archive overwrites a WAD without looking at what was there before. The archive already has a beforeRewrite hook, or will have one, and it is the natural place to step in. In the Editor constructor I set it to a lambda that captures the SettingsStore and calls keepOriginal(s, wad) from game/originals.h. That keeps the archive free of any dependency on settings. I capture `s` rather than the member, since it refers to the same store and is what the constructor has in hand.

keepOriginal probably needs to check the KeepOriginals setting, which defaults to 1. It also needs to copy only when no NAME.orig exists yet, so that later saves don't overwrite the true original. Tests should cover three things: the first rewrite produces the .orig copy; a second rewrite leaves it byte-identical; and turning the setting off produces no copy. The new KeepOriginals table entry needs a look too, to confirm it persists under the Program place.